A cancelled booking that overlaps a live one in the planner grid now gets its own place beside the live blocks, so it can be seen and clicked. Screen readers must follow it there. Asking the grid's accessible interface what lies at the point where a cancelled block is painted should return that block, with its usual name and its painted rectangle. Otherwise assistive tools miss it or report the wrong booking.

The grid's layout now lays a cancelled booking that is covered by live ones into a strip in the cell, beside the lanes the live blocks use. Mouse tooltips, right clicks and double clicks at the strip's centre reach it, and it no longer intersects the live blocks' rects. The accessible side has to agree. Its childAt and each child's rect probably come from the same itemRect geometry the mouse code uses. Whether they do, or whether some older per-lane calculation is in use, still needs a look. If the accessibility layer computes positions on its own, a cancelled block under Bo's 10:00–11:00 booking would be found at the wrong place or hidden behind the live one.

I will pin this with a test. I add a 10:00–10:30 cancelled item "{C}" next to the first existing item and take its on-screen painted rect from itemRect. The test asks childAt for the centre of that rect and expects a block there. It checks that the block's name is built like any other block's, "Afbud, Monday, 14 December 2026, 10:00–10:30, Bo Berg", and that its rect equals the painted one. That shows the strip geometry and the accessible geometry share one source.